Saving the offer numbering series builds its own SQL: it looks up the CisRady row by module mark, then hand-writes either an UPDATE or an INSERT. Other places write their own INSERTs into the same table, and the group and sheet tables have the same copies. The column lists drift easily. I want offer-series saving to keep its behaviour, updating the marked row if one exists and inserting it otherwise, while the table and column mapping lives in one place.

Today saveOfferSeries runs a scalar query for the ID of the CisRady row whose ModulOzn equals kOfferSeriesMark, ordering by ID so the lowest one wins. It then builds a parameter list and runs one of two hand-written statements: an UPDATE by ID that also rewrites ModulOzn, or an INSERT of all four columns. That is exactly the "find by key, update or insert" pattern. I am giving the same job to a shared helper, saveKeyedRow in RecordMapping.h. It takes the table name, the key columns (ModulOzn here) and the value columns (PrefixOzn, Cislo, PocetMist). saveOfferSeries then only states the mapping. I prefer this to trimming the local copy because group and sheet saving are moving to shared row functions too. The demo agenda fill can then call saveOfferSeries instead of its own CisRady INSERT, and new-agenda initialisation already goes through it inside a transaction.

Some things still need a look in saveKeyedRow. When several rows carry the mark, it should pick one deterministically, as the ORDER BY ID did. It should also write the key column on insert, since ModulOzn must end up in the new row. A test should pin down that a first save on an empty table inserts one marked row with the given prefix, number and digit count. A second save with new values should update that same row and not add another. A failed statement should return false.